The program table types (ProgramData, ProgramTable, setTableEntry, tableEntry, the set-value limits) live under the program editor, yet modbus and backup code depend on them too. They should sit in a shared model namespace that non-editor code can use without reaching into the editor.

Today ProgramTable, ProgramData and their helpers are declared in program_editor/program_data.h inside qlx8::program_editor. The modbus header includes that file to build upload words, backup pulls them in with using-declarations, and the tests alias program_editor::ProgramData. So the editor is the owner of data that plain device and file code needs. I am moving the header to model/program_data.h and the namespace to qlx8::model. The types and functions stay the same. Only their home and qualification change.

In this file, fileCell sits in a namespace other than model, so its ProgramTable references need the model:: qualifier. I am not adding a using-declaration because the other editor files spell the prefix out in full. The position arithmetic stays the same, including kSettingsEnd and kSetValuesEnd. Every other user of the old header has to switch to the new path: the grid layout header, ProgEditor's range text, the file-number code, the modbus declarations, backup, and both test fixtures. The existing mapping and round-trip tests should still pass unchanged. That is what proves the move changes nothing in behaviour.